The alarms window and the subject card should flag endangered subjects exactly as the reports' "Zagrożenia z przedmiotów" list does, even for hand-made files whose mark values are NaN or whose alarm threshold is NaN. Today only the report tests build such a document. Testing the windows against the report needs that document available to the app tests as well.

The NaN-mark document lives only in the report tests' header, as the NaNMarkDocument struct built on ReportDocument. It sets MarksValues[k4] to NaN and AlarmThreshold to the given threshold, then adds "Historia" (compulsory, a 4, final mark 4) and "Biologia" (extra, a 5). The app tests for TAlarmsForm and TSubjectInfoForm work on their fixture's own TDataFile, so they cannot use a struct that constructs a fresh document. I am moving the building into a free function in testing_support, next to MakeNew, that takes a TDataFile& and a threshold and calls MakeNew first. The fixture document can then be rebuilt for each case. NaNMarkDocument becomes a thin wrapper over it, and <cmath> moves with the std::nan call.

The k4 and k5 values, 9 and 12, become local constants in the function. They have to match what the report header uses. The NaN threshold case matters: "not above" a NaN threshold means every subject is listed. The tests should check that Historia shows "0", and that each window's list matches SummarizeSubjects for thresholds 2, -1 and NaN.